The menu bar model's test suite has a data-driven case that checks per-row presentation: a formatted deadline such as "4. dec. 2026", an accessible name string, and whether a row's subject still exists and what colour it gets. These exact strings tie the model's tests to formatting and wording that change independently of the model. The suite should test only the model's own behaviour, without this brittle case.

Today rowsCarryTheirItem builds a fixture with a Dansk subject, two homework items offset from the app's clock and one pointing at a random subject id. It then reads single roles off model.raekker(): DeadlineTekstRole for row 0, TilgaengeligtNavnRole for row 1, HarFagRole and FagFarveRole for row 2. Its comment says it covers what "the rules" do not. The expected values are literal output: a Danish-formatted date that depends on the fixture clock, a comma-joined accessible name, and an empty colour string. Any change to date formatting, name wording or the missing-subject fallback breaks this test even when the menu bar model is behaving correctly.

I am dropping the case rather than loosening its expectations. Partial matching would still tie the test to wording, and the model's real job is holding rows by id and moving the next item up on a tick, which aTickMovesTheNextUp and the later tests keep covering. The formatting and subject lookup probably come from shared row-building code. I still need to check that they have coverage there, so this test does not remain the only guard on the missing-subject case. The init() reset and the helpers such as rolle and dag stay. I need to check whether anything else still uses them once this case is gone.